When a script keeps its table view's delegate or data source in the view's user object and then replaces that user object, the view still points at objects that may already be gone. The table view should drop a delegate or data source that leaves along with its holder, and it should not keep showing cells from a source it no longer has.

ScrollView now overrides setUserObject. When a user object is replaced, it keeps the old one alive and calls the virtual forgetDelegatesOf with it. forEachHeld visits either the holder itself or, if it is a dictionary, each of its values. The base class only clears _delegate. TableView holds _tableViewDelegate and _dataSource as raw pointers as well, so without an override these would dangle once the script's holder is released. My plan is to override forgetDelegatesOf in TableView and call the base first. I compare each held object through dynamic_cast against both pointers, because the holder is a Ref and the interfaces are separate bases, so a plain pointer comparison would be wrong.

Once the data source is cleared, the cells already shown came from it. So I call reloadData once after the visit, and only when the source actually went, not once per entry. Clearing only the delegate needs no reload. A test should store a table delegate and data source in a dictionary user object, replace that user object, and check that both getters return null and the cells are reset. A second test should replace an unrelated user object and check that nothing is cleared.